The 28-series flash models (the 12 V parts, the SST28SF040A/LE28F4001 pair and the Intel WSM parts) can only be built from the programmer's numeric device type and variant tag. The chip size also comes from the request. That ties the simulator to one programmer's menu numbering, and a request with the wrong size yields a chip that no sheet describes. I want to ask for a chip by its part name, for example "28F010", "Am28F512A", "MX28F2000" or "LE28F4001", and get the size and ID codes from its data sheet. Unknown names should produce no chip.

Today `MakeFlash28Chip` takes a `ChipRequest`. It sends `deviceType` 19 to `MakeIntelWsm(deviceVariant, deviceSize)` and everything else to `MakeFlash12V(type, tag, size)`. That function branches on magic numbers. Types 25 and 26 become an `Sst28Model`, with only type 26 overriding the name and IDs to LE28F4001, 0x62/0x1A. Type 31 is Macronix, and tag 102 alone picks the 2-Mbit device code. Type 3 walks a table keyed by tags 101–107 and 121–123. The size is whatever the request carries, and it falls back to 0x20000 or 0x80000 only when it is zero. So the part's identity is split between a menu tag and a caller-supplied size, and nothing stops a 28F64 ID from being paired with a 128 KB array.

The fix is to key everything on the part name and to hold size, algorithm and ID together in one row per part, taken from the sheet. I add a table for the Flash12V family that covers the Intel QuickPulse parts, the AMD embedded parts and the two MX28F parts. A second small table holds the SST28-style parts. The SST28SF040A row gets its own explicit entry, 0xBF/0x04, instead of relying on the `Sst28Part` defaults as type 25 did; I should confirm those defaults match. Both SST28 parts are 4 Mbit, so 0x80000 is fixed.

I considered keeping the numeric interface and translating tags to names at the front. That would leave the menu numbering inside the model code, which is exactly the coupling I want to remove. The other model files are moving the same way: the Intel16 factory, `MakeIntelWsm` and the FWH table (whose "intel 82802AB" caption becomes the plain part name) all switch to name lookup. Sharing one lookup helper, `NamedPart`, keeps matching behaviour identical across families.

Lookup order matters. The Flash12V names are tried first, then SST28, then `MakeIntelWsm(name)`, which I expect to return null for an unknown name; that still needs a look. The names must not collide across tables. The WSM table has a bare "28F001" alongside the Flash12V "28F010", which are distinct strings. Whether `NamedPart` matches case-sensitively, or by exact string, also needs checking, since a loose match could let one family swallow another's names.

Every caller that built a `ChipRequest` for these factories now has to supply a part name. Wherever the factory registry maps device types to `MakeFlash28Chip` needs updating, and any code that relied on passing a custom `deviceSize` will now get the sheet size instead. Since `Flash12VPart` and `Sst28Part` are now brace-initialised positionally, their field order has to be name, size, then kind (for Flash12V only), maker, device. I need to verify that order in the headers.

Tests should build each named part and check its ID bytes, array size and algorithm kind. I'd pin down a few specific cases: MX28F2000 must answer 0xC2/0x2A, and LE28F4001 must answer 0x62/0x1A at 0x80000. A WSM name such as "i28F008" must fall through to an Intel WSM model, and "28F001" must resolve to the WSM BX part, not to a Flash12V part. An unknown name must return null.